The render tool's --frame-stats CSV reports how long each pass took to draw, but it says nothing about how long a scene's setup takes when the show switches scenes. Scene setup is now expected to wait for prepared files, so a slow switch can't be told apart from a slow draw. I want the setup time recorded per pass, on the pass where the switch happens. It should be zero on every other pass, including scene 0's setup before the first pass.

Right now RunSetup in the sequencer calls the scene table's setup function and doesn't time it. The render loop gets drawMicros from DrawPass and writes five columns per pass. Setup runs inside StepClock when a pass crosses into a new scene, which is outside the span DrawPass times. So its cost doesn't show up anywhere. I'll time each setup in RunSetup with steady_clock and add it to an accumulator that TakeSetupMicros reads and clears. Keeping the accumulator in the sequencer means every caller of RunSetup is covered, and I don't need to instrument StepClock or SeekSequencer one by one. RunPasses calls TakeSetupMicros once before the loop. That discards scene 0's setup, which StartShow's InitRenderer probably triggers. After each DrawPass, RunPasses calls it again and puts the result in the record's new setupMicros field. The header, the format string, the usage text and the test helpers' StatsRow parser all gain a sixth column.

The existing fractional-rate test should also assert that setupMicros is zero on every row, since it never leaves scene 0. A new test renders at 4 fps up to five ticks past NominalSceneStartTicks(2). Every row where the scene index changes from the previous row should have a positive setupMicros, and every other row zero. There should be exactly two switches. The test depends on each scene's setup taking at least one microsecond. Waiting on prepared files probably makes that true, but I should confirm it.